Every HttpClient builds its own TLS context when it is created, so each client loads the system's trust store. The updater builds a new client for every update check, which repeats that work and never reuses connections. I want building a client to do no TLS work. The trust store should be loaded once per process, when it is first needed. Update checks should share one long-lived client.

Right now HttpClient::build creates a private Tls struct that holds an asio::ssl::context. It sets TLS 1.2 as the minimum and loads the default verify paths, which follow SSL_CERT_FILE and SSL_CERT_DIR. It turns on peer verification and stores the context in tls_. send hands &tls_->context to the connection for https. So the store load happens per client, even for a client that never makes an https request. That is also the only reason build can fail. I will move the context into a process-wide, lazily built shared context in a new tls_context header and drop Tls, tls_ and the three-argument constructor. send then asks for the shared context only when the URL is https. It holds it as a shared_ptr until the head of the answer is in, and a kept pooled connection keeps its own reference, so the raw pointer's lifetime problem goes away.

A set-up failure moves out of build and becomes a send error for that URL. build keeps its Result signature, and I note that it does not fail at present. On the updater side, AppUpdater::build takes an UpdateClient that lazily makes one client under a mutex and then returns the same one. Every caller of AppUpdater::build needs updating. Tests should pin down three things. Building a client does not touch the trust store. A failing store load surfaces as a send error. UpdateClient::get returns the same client on repeated and concurrent calls.